When another program is writing to the ban database, browsing or searching bans in our window stalls. Before answering, the store tries to bring its search index mark and the browsing indexes up to date, and it waits for the other writer to finish first. That upkeep is optional, because pages and searches come out the same without it. When the file is busy, it should be skipped right away so the window keeps answering. The results must be identical either way.

Today catchUpSearchIndex and makeBrowsingIndex run their upkeep through db_.execute inside a try block with an empty catch. The catch covers the read-only case, where the write simply fails. A busy file is different: the connection has a busy handler, waitWhileBusy, so the UPDATE of tblVandrelSearchMark or the CREATE INDEX probably sits waiting on the other writer's lock before it succeeds or throws. The empty catch only hides the eventual failure. It does nothing about the wait, and the wait is what keeps the window hanging. A plain try/catch can't fix that. These statements need to run with no busy handler at all.

I'll give SqliteConnection a noexcept executeIfFree. It drops the busy handler, runs the statement once, puts waitWhileBusy back, and returns whether the statement succeeded. Both call sites then become one call each and lose their try blocks. A read-only file still just fails quietly. makeBrowsingIndex keeps its mayWrite_ and Guid early returns and its existence check, and catchUpSearchIndex still returns early when nothing is behind. Restoring the handler afterwards matters, because every other write on the connection must still wait as before. I'll update the comment on makeBrowsingIndex to name both cases: another program writing and a read-only file.

The test should open a second store, hold a StoreTransaction on it, and check two things while that lock is held: countBans gives the expected count, and the pages match those browsed afterwards. This replaces the current comparison against a store constructed unable to write. With that gone, the test no longer needs to include the SqliteBanStore header.